The AVX-512 one-sweep box blur needs a tidy-up before it is relied on more widely. When it reads a strip, it prefetches ahead of each source row, and near the right edge that address can fall past the end of the frame. Building that pointer is not allowed, even if it is never read. The comment describing the sweep still says means reach the column sums later, strip by strip, which no longer matches the code. The scratch alignment hardcodes 64 bytes rather than following the sweep's alignment setting. Several lines run past the column limit.

In TurnBlock, each of the kSweepRows source rows is loaded with a masked load at source[k] + x, and a prefetch is issued for source[k] + x + kSweepPrefetch. The load is masked, so it never touches memory past the row. The prefetch address is built with ordinary pointer addition, though, and on the last blocks of the last rows it can point beyond the frame buffer. A prefetch instruction does not fault. The trouble is the C++ pointer arithmetic itself, which is undefined outside the object, so sanitizers or an optimiser are entitled to object to it.

I could clamp the offset to the row's remaining width, or skip the prefetch near the edge. Either way adds a compare or a branch per row per block, in the innermost loop of the sweep, just to guard a hint. A cleaner route is to convert source[k] + x to uintptr_t and add kSweepPrefetch * sizeof(uint32_t) as an integer. The hint stays unconditional, the instruction is the same, and no out-of-range pointer is ever formed. A short comment next to it will say why the address is built that way, so nobody later "simplifies" it back.

In SweepAvx512, the scratch base is rounded up with a literal 63. The sweep already has an alignment constant, kSweepAlign, counted in pixels. I will derive the byte line as kSweepAlign * sizeof(uint32_t) and round with that. The 64-byte columns of __m512i sit at the base, so this probably gives the same 64 bytes today, but it stays tied to the setting. The slack that BoxBlurScratch reserves for this rounding still needs a look to confirm it covers the same amount.

The header comment describing the sweep also needs rewording. It says means go to a ring and each strip's rows are later taken into the column sums. It should say that each block of means, turned back into rows in registers, goes at once into the column sums of its sixteen columns and also into the ring, from which it leaves the column box later. In the Blur component, the comment on Render should mention that where a one-sweep build exists for the processor, all of that happens in one call. The remaining edits, in MakeDivide512 and in the kit's sweep test, just wrap long lines with no change in meaning.

The existing test compares BoxBlur against PlainBlur over many widths, heights and radii, with a border around the image. That stays the check that the output is unchanged. The prefetch fix matters most at the frame's end: the last rows of the area with x near the width, where x plus kSweepPrefetch runs past the buffer. That case is covered best by running this test under a sanitizer build.